Some statements in this file run past the column limit the rest of the project is being held to, such as the treePrint call in runSearch and the message box at the end of start. They need rewrapping to the shared layout so that the formatter's check comes out clean. Behaviour must stay exactly as it is.

Two statements here are wider than the limit. One is the treePrint call inside the match callback of runSearch, which builds a RowSource from the candidate's folder text, name and path and the result's width and height, and passes an empty QString. The other is the messageBox call in start, which reports the ERRORlist entries joined by newlines. The meaning of both is fine. Only the line breaks are off. Other files are getting the same treatment, including wrapped calls and access specifiers indented by two spaces, so this is probably a formatter configuration being applied across the project and not a hand edit.

I'll break the lines the way the formatter does. For treePrint that means the score on the first line and the RowSource with the trailing QString() on the continuation. For messageBox, the join goes on its own aligned line. I won't rename anything or restructure the lambdas, so the result stays a pure whitespace change. No new test is needed. The existing search and error-list tests should pass untouched, and the formatter check in dry-run mode should report nothing for this file.